Every command that asks for a password (lock, unlock, the sealed-page unlock path, audit) repeats the same read, print-the-error-and-exit sequence. The copies can drift apart in how the failure is reported. Each command should report a failed password read the same way while keeping its current exit code.

In Lock, the code declares a local error string and calls ReadPassword with PasswordEntry::TypedTwice. If no password comes back, it prints "%s: %s" with kProgram and the error to stderr and returns kExitPassword. Audit, Unlock and UnlockSealed have the same block, using TypedOnce. The message format therefore lives in four places. I'm adding one helper next to ReadPassword that makes the call, prints the error under the program name when the result is empty, and returns the optional. Each caller then only checks for empty and returns kExitPassword.

I'm keeping ReadPassword with its error out-parameter, because a caller might still want the text without printing it. I'm also leaving the exit codes in the callers, since that is where they belong. Lock's later checks, PasswordFitsClassic and the short-password warning, stay as they are. A test should check that a failed read prints exactly one "program: error" line to stderr and exits with kExitPassword, for both TypedOnce and TypedTwice.